The distance interpolation of channel pixels only works inside the whole-program run. It reads its grids from the shared run state, writes elevations at whole-raster positions, and leaves the boundary search's last position behind in that state. That makes it impossible to compute a channel on just a window of a raster or to call it as a library with caller-owned grids. The interpolation should take its inputs, parameters, window and output grid explicitly and work in raster coordinates. Its elevations and miss counts must stay exactly what they are today, whatever the thread count.

Today `DistanceInterpolation` holds a `Run&`. It builds two `ProductSearch` objects from `run.tab_curv` and `run.tab_lim_inf` over `nb_lig` by `nb_col`. In `apply` it reads `itab_in` and `tab_bar` at the hit and writes `run_.dtab[i][j]`. It also copies the boundary hit into `run_.m2` and `run_.n2`, so that the batched path leaves the run exactly as one-by-one calls would. Everything assumes grids that cover the full raster and are indexed by raster position. That is the obstacle: a caller with only a window of the raster has nowhere to put a `Run`.

I'll make the class take the channel inputs and parameters, the lower-boundary grid as a read-only view, the window, a view of the output `dtab`, and a thread count. The lower boundary stays a separate argument rather than a member of the inputs. The new channel entry point builds it itself (railing, plus perimeter when water bodies are on) in a scratch grid, so it is derived data, not input. I'll switch the searches to `RingSearch`, which takes the window's input extent and the thread count. I'll drop the `m2`/`n2` side effect. Only the interpolation produced it, and the passes probably don't read it any more, but that still needs a check. The comment about "leaving the run exactly as" becomes a statement about counting misses in the same order.

Coordinates are the subtle part. Centres stay in raster coordinates, so the lattice and border tests in the passes don't move. The elevation goes to `dtab` at `i - window.output.line`, `j - window.output.column`. A boundary hit's `m2`/`n2` must be shifted by `window.inputs` before reading the slope and railing grids. With an empty input window the boundary grid is never allocated, so the searches must cope with an empty view. `search` loses its default of 0 threads and now does its own batching, handing out runs of consecutive centres because neighbours share ring pixels. `SearchCentre` and `SearchPair` move into this header, and the passes header switches to pass-grid structs instead of `Run`.

Tests should pin down three things. Computing on a full-raster window gives the same `dtab` and miss counts as before. A sub-window gives the same values as the corresponding part of a full run. Results and miss counts do not change with the thread count.